The C++ sources do not follow one formatting style. Trailing comments sit two spaces after code in some places and one space in others. Short functions are sometimes squeezed onto one line, and long lines run past the column limit. The whole tree, this clock test included, should be formatted one way so that later diffs carry no whitespace noise.

This clock test file has two trailing comments set two spaces after the statement. One follows the 29 ms tick check in CounterAndTickFollowSleep, and the other follows the wrap check in TickWrapsAt32Bits. The style the rest of the tree is moving to uses a single space before a trailing comment. It also closes namespaces with a one-space comment, breaks one-line inline function bodies onto their own lines, and wraps expressions that pass the column limit. The header's ticks_since and the other sources are being brought into line the same way.

The work is whitespace only. In this file I change just the space before the two comments and touch no assertion, bound or sleep value. I avoid hand edits beyond what the formatter produces, so a later formatter run does not churn them again. The existing clock tests stay as they are. They should still compile and pass, with unchanged behaviour across the tick wrap.